The exiftool validation check in the copy test fails now that copies carry restore data in a JPEG segment of our own. Exiftool flags that segment as an unknown APP11 segment. The test should accept that one expected warning and still reject any other new validation problem the copy introduces.

The test runs exiftool with "-validate", "-warning" and "-a" on the original photo and on run.copy. It requires every line from the copy to either start with "Validate" or already appear in the original's output. The copy now holds restore data in an APP11 segment. Exiftool names that segment but does not parse it, so it reports a line containing "Unknown APP11 'ORVELLO-RESTORE'". That line is never in the original's output, so QVERIFY2 fails on it.

I still want this check to catch real damage, so I won't drop the validation or filter out every "Unknown" warning. I'll tolerate only lines that contain that exact segment name. A segment under any other name, or a different warning, still fails. I'll add a comment explaining why the exception exists. The check should keep printing the offending line through qPrintable, so a failure names the line that broke it.